A whole-image preview such as levels should show, after several runs with different values, exactly what one run with the last good values gives. The kept working image must match it too, and a run that fails should leave a plain copy of the source rather than an earlier result.

In the whole-image branch of RenderPreview (PreviewClass_ == 2), a rerun recreates w at OriginWidth_ by OriginHeight_ and depth_. For a 24-bit source, when w's row stride equals sourceStride_, it copies sourceBits_ straight in. Otherwise it calls Paint at 100 per cent. Then it sets the process area and calls RunDispatch. The rule "every run starts from a fresh copy of the source" lives inline here. I want it in one helper that returns whether the copy succeeded, so this branch and any other place that needs the same starting image probably share one definition. The branch itself then only sets the area and dispatches when that copy succeeds.

The edge cases I care about are padded rows, where an odd width makes widthBytes differ from the raw pixel bytes, and a selection smaller than the image. A test should use a gradient image 601 pixels wide with a selection. It should check that two runs of the real levels dispatch give the same view and kept work image as one run with the last values, and that this matches the engine member's own result. It should also check that a run with too few values leaves the kept image equal to the source.